When a system library file such as WNCLML.MLL or WNHL.MLL has not been read whole at load time (cut short, or otherwise damaged), the material and semi-finished library windows still open as if everything were fine. They offer add, delete and modify, and a later save could write a partly loaded library over the damaged file. Each of these windows should name the file that was not read whole. It should open view-only, with the editing buttons disabled and searching still available.

Today CSemiFinishedLibDlg::OnInitDialog goes straight to UpdateData and pricing. The component grid is laid out as editable unconditionally, and OnComponentEdited accepts every edit. OnCancel saves the library and the catalogue separately and shows any message from either. Nothing checks whether the files behind the dialog were read whole, so a truncated WNHL.MLL leads to a window that invites edits. The catalogue save is then probably refused at the library level, and the user learns this only at close. The material window has the same gap for WNCLML.MLL.

I plan to have the dialog ask the frame, at open, for the first unread file among the ones it depends on. It names that file once through the prompts and switches to view-only. The grid and edit handlers then follow Editable(). It is better to refuse editing at the door than to let the user work and then fail at save. I will also snapshot the product list and catalogue on open, so that a close without saving can put them back. OnCancel skips saving entirely when not editable. When a save fails, it asks whether to leave unsaved and, on yes, restores the opened state. The map rebuild must cover m_mapSemiFinishedCatalogue only when m_pRoot is the frame's own catalogue.

The test truncates both files by two bytes, loads, and builds each window through its factory. It checks that add, delete and modify are disabled in both, and that combined find stays enabled in the semi-finished window. Exactly two messages should appear, the first naming WNCLML.MLL and the second WNHL.MLL, so each window names its own file once.